The help text for the update command does not say that a dry run (-n) writes nothing. Users previewing an update can't tell from the help whether it touches their files. The paragraph also wraps unevenly, with one line running much longer than the rest.

CommandUpdate builds its description from concatenated string literals with explicit "\n" breaks. The sentence about interrupted or failed updates spills past the usual width: "Target archives must be .pk4 or .zip files. An interrupted or failed update leaves " sits on one line with no break. Then "temporary files that the next run\n" continues that same line before the break comes. That probably crept in when the .pk4/.zip sentence was added. The help also never says what -n does to files on disk, which is what someone trying a preview most wants to know.

I'll add a clause saying a dry run writes nothing, joined to the cleanup sentence with a semicolon, since both are about what the update leaves behind. Then I'll rewrap the rest of the paragraph to the same width as the lines above it. Only the text changes; the option table stays as is. I still need to check that -n is really the dry-run flag name in this command's options, and that the dry-run path truly writes no files, not even the temporary ones. Any test that compares help output against a stored copy will need updating, and it should check that the wording and line breaks come out as intended.